When a recording stops at its timer's end, the Qt main window should save the tape, run the export, then power off or suspend after the shutdown countdown when the settings ask for it. A timer started mid-recording should export the songs so far but never power off.

The window already overrides recordingStoppedByItself, and its exportAfterAutoStop does the export and then powers off when asked. But it does not override the hooks the deck probably calls around timer recording: updateTimerLabels, recordingStopped and armPowerOff. Their base versions probably do nothing, so a timer stop never reaches the countdown and PowerRequest. I will override these three hooks. I will also give exportAfterAutoStop a powerOffAfter flag rather than copy it, so both paths share one export sequence. The new exportWithoutPowerOff covers a timer started while recording: it exports like a stop by itself, but with the flag off.

Edge cases: settings.useSuspend decides between suspend and power-off. The shutdown countdown runs a modal loop on the app clock. No message box should appear. The test records under a one-minute simple timer while the test moves the clock. It runs once with useSuspend off and once on. Each time it checks that recording ends, the tape header is saved and the tape invariants hold. It then checks that logind gets PowerOff(false) and then Suspend(false), and that no messages appear.